The icon generator writes only PNG files today: icon-32.png, icon-48.png, icon-128.png and icon-256.png. Those serve the desktop, but the Windows build has no icon to embed. On Windows the executable shows the generic program icon in Explorer, the taskbar and shortcuts. The project is being readied to build and test on Windows.

I want the generator to also write a Windows icon file into the same output folder. It should carry the same artwork at the sizes Windows asks for, from small list views up to large tiles. If that file cannot be written, the tool should report it and fail, as it already does for the PNGs.

Right now main takes one folder argument. It calls renderIcon for each PNG size, with alpha or without, and saves each result. If a save fails it prints "cannot write" with the path and returns 1. Windows needs an .ico container to embed in the executable, and nothing produces one. Other parts of the project are gaining Windows paths, such as named pipes for single-instance hand-over and native paths in the tests, so this is probably the last piece for a proper Windows executable.

I will write the .ico by hand instead of leaning on Qt's image writers. Qt's ICO support lives in an optional plugin that may not be present, and a PNG-compressed icon is simple to build. Windows has read PNG pictures inside .ico since Vista. The layout is a six-byte header with reserved 0, type 1 and a count. Then comes one sixteen-byte entry per picture, then the PNG data. I render each size with alpha into a QBuffer, then write the header with a little-endian QDataStream. Each entry holds width and height as a byte each, with 0 meaning 256, then zero colours, a reserved zero, 1 plane and 32 bits per pixel. It ends with the picture's byte length and its offset. The first offset is 6 + 16 × count, and each picture's length pushes the next offset along.

I will use the sizes 16, 32, 48 and 256. The size 256 is the case that breaks if the byte is written naively, so it needs the 0 mapping. Writes must be checked in full, both the open and a full-length write. A test or a manual check should parse the file back and confirm the count, the 0-for-256 sides, that the offsets line up with the data, and that each picture decodes to its stated size. The build step that embeds the icon probably needs a look too.